The scenario linter gives false findings on scripts that the player runs fine. "@Effect", "@GraphicCtrl" and "@WindowShow" each get a warning that they do nothing, yet scenarios use them on purpose as a one-tick pause. "if.VariableType" values other than the listed keywords get flagged too, though the player compares texts for them. A clean scenario should produce no findings at all.

Right now CheckCommand warns on any command whose info is not Handled, with the message that it "does nothing in this player (it only waits for the next tick)", and then returns. That tick wait is exactly why authors write "@Effect", "@GraphicCtrl" or "@WindowShow". A warning for it is noise, so I return silently for unhandled commands. Their properties are not read either, so skipping the property checks is correct. Keeping a softer note would still spoil the goal of zero findings on a clean script. For Keyword values, CheckValue accepts only the default or a listed keyword. "if.VariableType" lists "Value" and "String", but the player treats every value other than "Value" as a text comparison. So "Text" is valid, not a typo. Adding "Text" to the keyword list would still be wrong for any other spelling. A per-key flag, OthersMeanLast, set on IfVariableType, describes the player's behaviour. It lets CheckValue accept any value for such keys while keeping case-sensitive checks for the rest.

A test should run a scenario that uses every command the way the player takes it. That includes the three bare pause commands and "if.VariableType=Text". It should assert that the diagnostic dump is empty and the exit status is 0. The test should also confirm that every entry in TCommandKeys::Commands() appears in that scenario.